Starting the JVM fails when the configured path to the runtime library is relative, such as a path to jvm.dll under a bundled runtime folder. The file is found when its existence is checked, but the load then fails. A relative path also misses the search for dependent libraries in the library's own folder, which absolute paths already get. Relative and absolute paths should behave the same. The library should load from the place where the existence test found it, with its sibling and parent-folder dependencies resolved. This should still work for folders whose full path is longer than MAX_PATH.

Right now OpenLibrary takes the raw path and gets the folder one level above the library with RuntimeBinFolder. It turns that folder into an absolute path with a fixed MAX_PATH buffer and falls back to the relative form when it does not fit. It then passes that folder to SetDllDirectoryA. After that it loads the library itself. If IsAbsolutePath says the path is absolute, it uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Otherwise it uses plain LoadLibraryA. The problem is the relative branch. Once a DLL directory is set, it takes the place of the current directory in the search order. So a relative path that the existence test resolved against the current directory is no longer looked up there, and the load fails. Even if it worked, the relative load would skip the altered search order, so the library's own folder would not be searched for its dependencies.

The direct fix is to make the path absolute once, at the start, resolving it against the current directory the same way the existence test did. Everything then works from that absolute form: the bin folder is derived from it, and it is what LoadLibraryExA loads with the altered search path. Absolute and relative input then follow one path, and IsAbsolutePath is no longer needed. I considered keeping the two branches and only skipping SetDllDirectoryA for relative paths. That would still leave relative paths without the altered search and without the parent-folder dependencies, so I drop it.

I'll write a small FullPath helper around GetFullPathNameA. It grows its buffer and calls again until the returned length is smaller than the buffer size, so long paths are not cut off at MAX_PATH. It returns an empty string when the call fails. In that case I keep the old plain LoadLibraryA(path) and set no DLL directory, since there is no reliable folder to name. RuntimeBinFolder will take a CString, because it now works on the full path. One behaviour change needs checking. A bare name like "jvm.dll" used to have no separator, so no bin folder was set. Now its full path does have separators, so the folder above the current directory becomes the DLL directory. That probably does no harm, but it is new. The error and GetLastError handling stays as it is.

Tests should cover a relative path such as "jre\bin\server\jvm.dll" loaded from the current directory, with a dependency that lives only in "jre\bin". They should also cover an absolute path, to confirm nothing regresses, and a library under a folder whose full path is longer than MAX_PATH. For that last case the test should check that the DLL directory is the complete absolute bin folder and not a truncated or relative fallback.